The transfer notice reports "Aile Yardımı Almıyor." for anyone whose AileYarVar field is not exactly "Var" after trimming, so a value typed as "VAR" gets the wrong wording. The salary card has the same kind of problem with IlkGiris: an entry typed as "E" does not show the entry fee rate. These fields should be read the way they are actually entered, by their first letter.

In nakilBildirimi the spouse-allowance sentence compares kirp(r.metin("AileYarVar")) to "Var" exactly. Any other spelling, such as "VAR" or an abbreviation, falls through to "Almıyor". maasKartiSutunlari has the same exact match, liste::kirp(IlkGiris) == "Evet". So a stored "E" drops the "Gir.Aid." rate text. Both checks rely on whole-word, case-sensitive equality, but these columns hold free text.

I'll switch both checks to ilkHarf, which comes from engine/PersonelGirdisi.h, and test against 'V' and 'E'. I'm assuming it trims the text and returns an upper-cased first letter, so "VAR" and "Var" both give 'V'. I need to confirm that before relying on it. Using the helper the engine already has keeps this report in line with how the calculation reads the same fields, instead of adding another case-folding rule here. Tests should cover "VAR", "Var", "Emekl" and "Yok" on the transfer notice, and IlkGiris = 'E' on the salary card still showing "Gir.Aid.".